Filtering a recorded capture can only write classic pcap, and a classic pcap file holds exactly one link type. A pcapng input whose interfaces have different link types, as a merge produces, is refused, even though every one of those link types can be classified. Users want to be able to ask for pcapng output, with --pcapng or an output name ending in .pcapng. That output should keep every link type and keep nanosecond timestamps when the input has them. It should also record which program wrote it, from which input, and which filters were applied.

Today `Begin` asks the capture library for the file header. It opens an `open_memstream`, opens a dumper on it, and closes the dumper to get the classic header bytes. It copies those into `buffer_` only if they fit in what is left of the block. The library has no call that writes a pcapng section, so that route cannot give me pcapng. The writer also has no idea of a link type that changes partway through. `WriteOutOfLine` always emits a `PcapRecordHeader` for a frame too big for a block, and moves `file_offset_` by the classic record size.

Instead of looking for a library route, I build the pcapng blocks myself in a small anonymous namespace. A section header takes the byte-order magic, the major version, and a section length of all ones, meaning not given. Its optional comment and user-application options come from a new notes argument to `Begin`. An option value is cut to 0xFFFC octets, because the length field has 16 bits, and then padded with `pcapng::Padded`. An interface description carries `LinkTypeOfDlt` of the DLT and the snapshot length. It adds a time-resolution option only when `pcap_get_tstamp_precision` reports nanoseconds. I record the resolution as `units_per_second_` so that frame timestamps can probably be scaled from it elsewhere. The classic path keeps the dumper-made header exactly as it is now.

Several link types need a `SetLinkType` call that the filter loop makes whenever the reader reports a new record link type. For classic output it stays strict: it succeeds only if the type equals the file's type. The caller turns a failure into a read error that names the frame number. For pcapng I keep `interface_types_` in order of first appearance, and the interface index is the position in that list. A type seen before just selects its interface. A new type appends an interface description to the stream before the next packet. The alternative is to describe every interface up front from the reader's link types. That would bind the writer to the reader, and describing types lazily keeps the writer self-contained. `Begin` describes the first type straight away, so interface 0 always exists.

Descriptions can now arrive midway through a block, so I add `Append`. It refuses anything larger than `kBlockBytes` and hands the current block over when the bytes would not fit. Order in the file stays the same as order of calls. The classic header also goes through `Append`, which replaces the old fits-or-fail copy. At `Begin` the buffer is empty, so the result is the same in practice.

The oversized path has to respect the pcapng framing. The length test uses the enhanced block's `total_length` from `FrontOf` when pcapng is active. After the header and the data, pcapng needs padding to four octets and the trailing copy of the total length. So I assemble a front string and a back string and write them around the data. I stop at the first error, and `file_offset_` moves by the whole block length. Outside the writer, the filter command has to choose the format, build the notes from the program name, version, input and `DescribeFilters`, and check every input link type. It should refuse classic output with a clear message when the input has more than one link type.

Tests should read the writer's pcapng back through the library. They should check that frames on two interfaces of different types get separate descriptions and the right interface indices. Repeating an already-seen type must not add a description. Nanosecond inputs must keep full precision. A frame larger than a block must come out with correct padding and trailing length. A comment longer than the limit must be cut, and classic output must still refuse a second link type. The fuzz seeds probably want pcapng in both byte orders with two interfaces and an unread block in between.